This test file runs external programs, such as the Python SMTP sink and the binary under test, using its own hand-rolled fork/exec code. That code merges environment variables, redirects stdout and stderr to files, waits for the child and reads back the output. The same job is probably needed, or already done, in other test files, so the logic is duplicated and could drift apart. I want this file to use one shared test helper for starting a child process, overriding its environment and collecting its exit code and output. Its behaviour and test results should not change.

Right now RunProgram does everything itself. It copies extraEnv into a list, appends each inherited entry from the global environ whose name prefix up to the '=' is not matched by an extra entry, and builds null-terminated argv and envp arrays. It then forks, and in the child opens the stdout and stderr files under the scratch folder, dup2s them onto descriptors 1 and 2, and calls execvpe, exiting with 127 if anything fails. The parent waits, sets code to the exit status only when the child exits normally (otherwise it stays -1), and reads both files back into a local Outcome struct. The file also declares extern environ for this. None of this is specific to the SMTP test.

I'll replace the body with calls into a shared support header, support/ChildProcess.h. EnvironmentWith(extraEnv) does the merge, StartProcess(argv, env, outPath, errPath) launches the child, and WaitProcess(handle, outPath, errPath) waits and returns the Outcome. I'll import Outcome with a using-declaration so callers here keep the same type name. I'll split start and wait rather than offer a single run call because the sink server probably has to run in the background while the client runs. The output paths still come from scratch.path, so each test keeps its own files. The file no longer needs environ, and the fork/exec headers may now be unused, though that still needs a look.

Anything that matters has to be kept exactly. Extra entries must replace inherited variables with the same name rather than duplicate them. The code must stay -1 for a signal death or a failed fork, and 127 must still signal an exec failure. The existing end-to-end tests are the check: they should pass unchanged. The helper would also benefit from its own small tests covering environment override and capture of output.